The console front end (Kortel) and the desktop front end each carry their own copy of the create/update run steps: tag validation, the extractor options and their defaults, the extract call, and the label-only update. The copies can drift apart. The console should run these steps through one shared implementation. Its messages, tool identifier and progress output must stay the same, so both front ends keep behaving alike.

Right now this file validates the -t tag by hand. The first character must pass isalpha, every later one must be alphanumeric or an underscore, and the length must not exceed TMsgExtr::MaxTagLength. It also keeps its own MinMaxLength of 40. RunExtractor calls extractor.Extract directly with ten positional arguments, ending in TOOL_KORTEL. The options struct, the SourceList and CleanUpGuard also live locally in the console headers. I want the tag check, the constant and the extract call to come from a shared runs layer. The console then passes only what differs for it through a FrontEnd: msgBuf, "\n" line ends, TOOL_KORTEL, the bad-language text, printf progress, and an immediate print-then-empty of the report.

I keep the two FatalMessage texts exactly as they are and map the shared check's fault kinds onto them. "Not a letter first" and "bad character" share one message, and "too long" keeps the count. The update-xliff label-only path moves over to the shared label-only runner. The option struct, SourceList, CleanUpGuard and MinMaxLength become using-declarations. That way existing callers in the kortel namespace still compile. Tests should pin down that a digit-first tag, a tag with a hyphen, and an overlong tag still fail with the same text, that a tag at exactly MaxTagLength is accepted, and that an extract run still passes the options and tool id 2 through unchanged.